In the report viewer, the page area and the contents tree have ordinary, thin scroll bars that are hard to use on a touch screen. Arrow and page keys sent to the viewer do not scroll its pages. The listing window's viewer toolbar also needs to show the zoom the pages are actually drawn at. When a fit mode is active, that zoom is not a fixed percentage.

Today ReportViewer builds a splitter that holds the contents tree (m_tree) and the page area (m_area). It sets no focus policy on the area, and it leaves both scroll areas with default scroll bars. Keyboard focus given to the viewer widget itself does not reach the area, so arrows and Page Up/Down do nothing. I'll apply the shared TouchScrollBars helper to m_area and m_tree. PainelFiltro uses the same helper, which keeps scrolling consistent across touch screens. I'll give m_area Qt::StrongFocus and make it the viewer's focus proxy, so that focusing the viewer puts the keys on the pages. The alternative is forwarding key events by hand, and that would duplicate what QAbstractScrollArea already does.

Zoom() only returns the stored zoom value, which may be a fit code such as ZoomPageWidth or ZoomWholePage. I'll add EffectiveZoom(), which derives the percentage from m_area->Scale() and ScreenTwipsPerPixel and rounds it. That way it reflects the fit at the current page size. A test should check keyboard scrolling and that the effective zoom changes as the fit and the window size change.